The test fixture header and the test sources around it do not follow the project's formatting conventions. Standard library includes sit after the Qt ones, and wrapping and brace placement are inconsistent. These sources should match the configured formatter so that later diffs stay clean and reviews focus on behaviour.

In the fixture header, `<memory>` comes after the Qt includes and is set off by a blank line. The `TDataPaths::Compute` call breaks after its first argument. The formatter probably wants standard headers first. It also probably wants the arguments moved to a fresh line under the opening parenthesis when they fit there. The neighbouring test files have the same drift: an unsorted local include (`FormFixture.h` before `DebugModeView.h`), short one-statement functions spread over several lines, and long string lists and streamed test rows wrapped at odd points. I am reformatting rather than hand-editing so the result is reproducible and matches the configured formatter.

None of this changes behaviour. The environment variable, the computed paths, the directories created and every test row's values stay the same. I only need to check that moving `<memory>` ahead of the Qt headers and `DebugModeView.h` ahead of `FormFixture.h` breaks nothing in include order. Rebuilding and running the existing tests is enough. They should pass unchanged, and a formatter check should report no differences.